The main view tests carry more scaffolding than the checks need. There are two data-driven tests, one of which needs a metatype declaration for a vector column. The test state is held through an owning pointer plus a raw pointer, and two helpers work together just to list the elements a drawn diagram registers. Worse, the element-under-a-point test hit-tests a table from a separately drawn diagram rather than the shown view that hover and double-click use. I want these tests shorter and self-contained, with the hit-test expectations checked against the real, painted view.

Today each test starts from init(), which builds a fresh AppState into a unique_ptr and keeps a raw pointer to it as state. elementUnderAPoint and diagramFollowsTheConfiguration are QTest data-driven: a _data slot declares the columns and rows, and the test fetches them with QFETCH. The configuration test has a std::vector<int> column, which is why the file needs Q_DECLARE_METATYPE for that type. DrawDiagram paints the diagram into an image at WIDTH × HEIGHT and returns the HitRegionTable. Ids then reduces that table to element numbers. elementUnderAPoint asks that offline table for the element at a point. hoverAndDoubleClickNameTheElement separately shows a MainView on FullDiagram, repaints it and drives the mouse.

The weak spot is elementUnderAPoint. It proves the drawing code registers the right regions, but not that the view the user sees answers the same way. The view test already builds, shows and repaints that view. So I fold the nine point cases into it and call view.HitTestElement on each point right after RepaintNow, before the hover and double-click checks. The test is renamed elementUnderAPoint, and its comment says it covers hit test, hover and double-click. The view test's unchanged setup has a line I don't see here that probably sizes the client. I need to confirm it is the 1000 × 623 the coordinates assume, or the rows stop meaning what they say.

For the table-driven parts I use a local array of tuples and a structured-binding loop, with QVERIFY2 and a row name as the message. This replaces QTest's _data mechanism. Keeping _data would still need the metatype declaration and a fetch line per column, all for five and nine rows. The cost is real: a failure stops at the first bad row. QVERIFY2 on == also shows only the row's name, not the two vectors that QCOMPARE used to print. For these short tables the name is enough to find the row, and I accept that trade. DrawDiagram and Ids merge into one helper that returns the element list directly, since nothing else needs the table. The expected lists are built by joining named parts: the common line regions, five secondary drops, five repeater drops and the empty unit positions 20, 30 and 40. This replaces the nested with() lambda and makes each row read as what it contains. The sequences themselves are kept element for element.

For state, std::optional<AppState> with emplace(ui_) in init gives the same fresh object per test and drops both the unique_ptr and the raw pointer. The existing state-> uses keep working through the optional. Because emplace constructs in place, AppState needs no copy or move. With the metatype gone and <memory> unused, the include becomes <optional>.

Some edge rows must survive the rewrite. KX927 ignores its expansions. A KX914 as unit 1 draws no box. With no unit, one box is still drawn and an invalid repeater still shows. A line use out of range draws no field line. On the hit-test side, the gateway sits over the repeater cable's start, a secondary drop lies over the primary bus, and a module lies over the expander cable. Each of these pins a drawing-order rule, and the miss at 990, 500 must still return 0.

The tests should pin down the exact ordered element list per configuration and the exact element per point on the live view. The hover and double-click signal checks stay as they are.